The watch loop in the instrument commands, like several other polling loops in the program, sleeps by calling the standard thread library directly. Short sleeps should go through one shared project helper, so that delay behaviour is defined and adjusted in one place.

In RegisterInstrumentCommands the watch mode waits out each interval by polling. While gStopWatch is unset and less than intervalMs has passed since start, it calls std::this_thread::sleep_for for 10 milliseconds. That call is the only reason this file includes <thread>. The same sleep_for pattern also appears in the console command loop, the update installer's wait for the parent process, the Sleep builtin and TMenuBase::Pause. I am moving all of them onto the core sleep helper, core::SleepMs from core/Sleep.h, which takes a millisecond count. Each call site then states only the delay it wants.

Here I swap in core::SleepMs(10), include core/Sleep.h, and drop <thread>. The 10 ms step, the stop-flag check and the interval comparison stay as they are. The loop still uses std::chrono::steady_clock, so the chrono types it needs must still come in through some include; I should confirm that. A test should pin down that watch still polls at the same interval and that an interrupt still ends the wait promptly.